The MIDI track, file and utility sources, and their tests, use two formatting styles at once. Function definitions put the opening brace on its own line while blocks inside them keep it on the same line. Some short functions are squeezed onto one line. Several lines run well past the width used elsewhere, and include lists are not consistently ordered. I'd like every one of these files in a single consistent style, so that an automatic formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

Right now the track code puts the opening brace of every multi-line function definition on its own line, as in checkChannel, takeBytes and the tMidiTrk members. Yet every if, for and switch inside those functions opens its brace on the same line. Some of the c_add* helpers, such as c_addTextE and c_addEndOfTrack, are written on one line. The namespace-closing comment has two spaces before the slashes. The standard includes list cstring before cmath. A few lines are long: the comment in readTrk about reserving one slot per 3 bytes of the body, the one-line c_addCopyrightE, and in the utility file the throw in midiGetByte and the expressions in bytesToIntBE and longToBytesBE. The same mixture shows up in the file-level class and in the test file, so this is a project-wide habit rather than one stray file.

Nothing here is a bug. The cost is friction: any formatter run over one of these files rewrites most of it. That buries a real change inside hundreds of whitespace edits and makes review and blame harder. So I want to bring everything to one style in a single pass that touches only layout.

I could fix only the files I next need to edit, or only the worst long lines. That keeps the two styles side by side for longer and guarantees noisy edits later. Reformatting all the related files together is cleaner: the track source, the file class, the utility functions and the test. Braces attach to the function signature. One-line bodies expand to normal blocks. Lines over what looks like a 100-column limit wrap. Includes are sorted. In the test the header under test moves to the top of its include group, probably because a main-header-first ordering rule puts it there. The switch in metaLabel, which currently puts each case and its return on one line, gets reflowed to the same rules.

The main risk is an accidental change in meaning. Every edit has to be whitespace, line breaks or include order only. Re-wrapped comments must keep the same words. The long MidiArgumentError message in midiGetByte is wrapped at one of its existing + joins, and the resulting text must be exactly the same. Reordering cmath and cstring cannot matter, since neither depends on the other. Moving the track header first in the test is slightly stronger than neutral: it makes that header prove it compiles without help from headers included before it. If it were missing an include it would now fail to build, and I would rather learn that than hide it.

Nothing outside these sources should need to change. Still, anything that checks formatting or compares source text would need a look. The style rules themselves also need to be settled in whatever form the project keeps them, so the formatter reproduces this layout on its own.

No new test is needed for layout, but the existing tests are the guard. The slot-growth test, the pitch-wheel cents cases, the channel and program flag test, and the read-code test with its expected "DELTA:HEX" events all need to pass untouched. Any failure there would mean something other than layout changed. Beyond that, running the formatter over these files afterwards should produce no edits. That is the real check that the files now match one style.